Fetching the collection is held up at the very end: once the finished collection has been produced, the caller still waits for the builder's leftover data (skin table, inventory, lookup sets) to be freed. That takes milliseconds. The result should come back without that wait.

Right now fetch_collection keeps a CollectionBuilder on the stack. It feeds it the inventory and the skins.json text, waits on the answers, and returns builder.finish(). The builder is destroyed as the function returns. Its destructor frees the skin table, the inventory and the lookup sets on the caller's thread, so the caller pays for that teardown before it gets the Collection. I want the teardown to happen elsewhere. So I heap-allocate the builder with std::make_unique and keep a reference named builder, which leaves every existing use of it unchanged. After finish(), I move the unique_ptr into a capture-only Job posted to ReaderPool::shared(), so a reader thread runs the destructor.

This depends on finish() returning a Collection that no longer points into the builder's storage. I still need to confirm that, along with whether ReaderPool accepts a move-only capture in Job. Reusing the reader pool is probably better than spinning up a detached thread. On the error path before the builder exists, nothing changes. A test should check that the returned Collection is correct and that the builder is destroyed on a pool thread, not on the caller's.